The vectorcall helper `call` currently lives in two places: a private copy inside the compression code and an inline copy in the shared helpers header. The decoder's extension-type path still calls `PyObject_CallFunctionObjArgs`. I want one definition shared by all three, and the ext_type hook called the same fast way.

The `call` template exists twice with the same body. One copy sits in an anonymous namespace in the compression source, and one is `inline` in the helpers header next to `call_method`. Both build an argv with a spare leading slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee can prepend self without copying. In `Builder::scalar`, the ext branch calls `ctx_.ext_type` through `PyObject_CallFunctionObjArgs`. That call walks a variadic list and copies the arguments into an array on every ext item, on the decode hot path. I am moving `call` and `call_method` into a small header of their own, `calls.h`. I am not pulling in the whole helpers header, because it also brings module state and more besides. The helpers header and the compression source include the new header and drop their own copies. The decoder includes it and calls `call(ctx_.ext_type, code.get(), data.get())`.

Behaviour has to stay the same. `code` is still checked before the call. A null result still falls into the existing `if (!v)` path with the error set. The argument order stays (code, data). A test should decode an ext item through a user `ext_type` and check that the hook receives the integer code and the data. Other ext tests should keep passing unchanged, and I need to check what the existing ones cover. Another test should check that an exception raised in the hook reaches the caller. The compression paths need the same check, since only their copy of `call` moves.